The property keys and the settings store live under the app namespace, next to app-level code. Many parts reach into them: the CLI renderer, the window's effect and recording controls, and the tools. So the settings layer is really shared infrastructure, not part of the app. The property definitions should have a home of their own, as a settings namespace and component, so that engine-side tools and tests can depend on them without pulling in app code. The engine test that checks the renderer against the window's export must keep passing.

This test builds a table of render cases. Each case carries an app::Key<bool> naming the effect flag that its options switch on. Per case, it sets isCartoonMorph, pitch, formant, the two recording paths and fname on the store through app::prop keys. Then it runs convert when the rate is not 16000, then save, and compares the result with the CLI output. Nothing in the test's logic depends on the namespace. Only the qualified names do. So once the keys and the Key template move to the settings namespace, these references stop compiling until they point at settings::.

I am moving the settings code wholesale rather than leaving aliases in app, because a forwarding alias would keep the old dependency alive. The renderer CLI already spells its EffectOption table with parlune::settings::Key and settings::prop. It also includes settings/properties.h and platform/userfiles/data_files.h instead of the app/core headers. The new window and tool sources use settings::properties() and settings::writeInitialProperties. So this test has to follow the same spelling. Its includes and any using-declarations for store() and writeInitialProperties probably need checking too, since those may still come from the old header path. I'll look at the fixture.

The behaviour under test stays the same. The window export and the CLI render must match for both the echo case and the 44100 cartoon tremolo case. I'm only renaming qualifiers here, so the existing assertions are enough. A clean build plus a passing run confirms the move broke no wiring.